Each test fixture does its own leak bookkeeping. It snapshots the live handle count in SetUp and compares it in TearDown. Some fixtures also track pointers, some clear faults first, and only some print a message. The user-data tests should share one leak check with the other suites, so that every suite checks leaks the same way.

Right now UserDataTest stores QTMLTest_LiveHandleCount() in a long handles_ during SetUp, after MovieTest::SetUp(). In TearDown, after disposing ud_ and calling MovieTest::TearDown(), it compares against that count with a bare EXPECT_EQ and no message. The other fixtures do the same thing with small differences: CodecsTest and MemoryTest also track QTMLTest_LivePtrCount, and several call QTMLTest_ClearFaults before comparing. That spread is the problem. The fix is to give every fixture one shared helper with Start and Verify, declared in leak_check.h. I won't add a virtual hook to a common base class, because these fixtures derive from different bases (MovieTest, ::testing::Test).

In this file the change is small. Include leak_check.h, replace the long with a LeakCheck member, call Start where the snapshot was taken, and call Verify where the comparison was. The ordering stays the same: Start runs before NewUserData, and Verify runs after DisposeUserData and MovieTest::TearDown, so handles owned by the base fixture still balance out. I still need to check what Verify covers, probably both handles and pointers, and whether it clears faults itself. If it checks pointers, this fixture becomes stricter than before. The existing user-data tests should then pass unchanged.